Asking a registry value only for its type and size still costs as much as fetching its whole contents. RegQueryValueExW and RegEnumValueW with no data buffer pull the full value data out of the store and then discard it. On a key holding one very large value, a plain enumeration of names, types and sizes, or a listing of the key as tq3reg does it, slows down in proportion to that value's size. These calls should cost about the same whether or not such a value is present, because the data only needs to be read when the caller asks for it.

Right now RegQueryValueExW calls store.GetValue and RegEnumValueW calls store.ValueAt. Both fill a ValueRecord whose data vector holds the complete blob. The size the caller gets back is just value.data.size(). So a caller that passes a null data pointer to learn a size still makes SQLite read the blob and copy it into a vector. For a value of many megabytes that cost is paid on every call. The enumeration query also sorts whole rows with ORDER BY rowid LIMIT/OFFSET, which probably carries each value's data through the sort as well.

My plan is to let the store be told whether the data is wanted. GetValue and ValueAt get a withData flag. Without it, the query selects length(data) in place of data. ValueRecord gains a size field that holds the byte count in both cases, and data is left empty without it. For ValueAt I want to find the row's position among rowids only, and then fetch that one row either with its data or with its length. I could keep a single query and just skip the blob column when reading, but SQLite may still load the blob, so asking for length(data) is the better route. The two API functions pass data != nullptr as the flag.

The buffer-copy logic is currently duplicated in both functions. I'll move it into one helper, CopyData, that works from value.size instead of the vector's length. The rules stay the same. If a buffer is given and *dataSize is smaller than the size, it writes the needed size and returns ERROR_MORE_DATA. Otherwise it copies when there is data, and reports the size whenever dataSize is non-null. The subtle point is that the size-only path must never reach memcpy. It can't, because memcpy only runs when data is non-null, and in that case the data was fetched. A zero-length value must still report 0. In RegEnumValueW, CopyName keeps running before the data is handled.

The store header and its comment need updating for the new parameters. I should also check any other callers of GetValue and ValueAt in the project. Tests should pin down that sizes and types are identical with and without a buffer, that ERROR_MORE_DATA still reports the right size, and that empty values still work. A benchmark should enumerate and list a key of 50 small strings, with and without one large value, to show the cost no longer grows with that value's size.